Transplanting Exif with a regenerated thumbnail into a large JPEG costs far more memory than it should. The target file is copied several times at full size while the output is assembled. The goal is to build the result with as few file-sized buffers as possible, so that big photos do not blow up peak memory.

Today WithoutExifSegments copies the start marker and the non-Exif header segments into a fresh vector. When the file does not start FF D8, it returns a full copy. InsertAfterStartMarker then allocates a third vector and copies the first two bytes, the segment, and the rest of the target into it. That means at least two file-sized allocations beyond the input, plus reallocations while `kept` grows. The caller knows the segment size ahead of time, so I let WithoutExifSegments take a `room` argument and reserve file.size() + room up front. InsertAfterStartMarker then takes its target by value, and the caller moves the temporary in. It inserts the segment in place, which shifts bytes inside the existing capacity instead of allocating a second buffer. `room` defaults to 0, so the header must change along with its comment, and other callers keep working.

The edge cases are a target shorter than 2 bytes, where the split is clamped by min, and the non-JPEG path, which must still come back whole. Tests should pin down that the output bytes are the same as before, in all of these cases.